The present-page layout test (`layoutLengths`) checks how the layout is put together, not what it produces. It asserts item counts, item positions in the column, a stretch factor, which layout the page uses, and label minimum/maximum heights. Any regrouping of the page's layouts fails the test even when the page looks the same. A real misplacement, such as a gap between title and picture or an off-centre hint, can still pass. I want the test to check what a user sees once the page is shown, at every scale it already covers.

Right now `layoutLengths` builds a `LuPresentWidget` without showing it. It compares the title label's height and its equal minimum and maximum heights, and the hint label's maximum height. It checks that the frame named "presentWidget" has vertical contents margins of `frameMargin` and holds the picture. It checks that `columnLayout` has 5 items with the hint row at index 3, that the hint sits at index 2 of that row with `hintSpacing`, and that `rowLayout` has stretch 7 at index 1 and is the page's layout. Each of these ties the test to one arrangement of layouts. None of them proves that the widgets end up where they should.

I'll show the page and read real geometry instead. To give the layout room, I set the picture's minimum height to 600, resize the page to 1320 by 1000 and wait for it to be exposed. The wanted result can then be stated directly:
- The title and hint have their expected heights.
- The frame starts on the row after the title, and the hint on the row after the frame.
- The block is centred vertically.
- The picture fills the frame's width, inset by `frameMargin` top and bottom.
- The hint starts `hintSpacing` past the icon, and the icon-plus-hint line is centred in the frame.
- The frame is centred horizontally and wider than the two side margins together. This replaces the bare stretch factor.
- The title is as wide as the frame.

Centring involves halving odd remainders, so the vertical and hint-line centring checks allow one pixel of slack. Horizontal centring of the frame is compared exactly, since that is the assertion that stands in for the stretch.

The icon has no accessor. I find it as the direct-child `QLabel` of the page that is neither `titleLabel` nor `hintLabel`, and verify one was found. That assumes it stays a direct child, which is worth noting if the page changes again.

I keep one structural check, `rowLayout->spacing()`. Subclasses insert their panels into that row, and they rely on its spacing, which geometry on the bare page cannot show. The other structural asserts, and the check that `rowLayout` is the page's layout, go away because geometry covers what they were meant to guarantee. The per-scale data rows stay as they are. I'll add a comment above the test stating what it now pins down.